The test fixtures call `frame.openPath` and then use the active wave window right away. Nothing checks that the open succeeded or that its work has settled first. If the load is still running or the open fails, tests can race or fail with confusing errors. Tests should only proceed once the file is open, and should report a failed open clearly.

In this fixture's constructor I write a WAV into the temp dir, show the frame, and call `frame.openPath` with the path converted to a QString. Nothing is checked after that. Then `document()` and `wave()` dereference `activeWaveWindow()` as if it were already there. If opening is asynchronous, or if it fails quietly, those accessors can hit a null window or a half-loaded document. Several other test fixtures use the same pattern. I mean to route them all through one shared helper that opens the path and waits until the work settles. The helper takes the std::string path directly and returns whether the open succeeded.

Wrapping the call in EXPECT_TRUE makes a failed open show up as a clear test failure before any later crash. I'm using EXPECT rather than ASSERT because this runs in a constructor, where a fatal assertion can't return. The helper needs its own header, and every affected test file includes it. A test should pin down that after the call the active wave window exists and its document holds the written data.